The layer span code offers two ways to draw picture bytes beneath the two keyed layers. One reads `middle` and `front` directly (`DrawSpanBeneath`, `DrawRowsBeneath`). The other reads a cover map (`DrawRowsUncovered`). There is also a plain `ComposeRows` next to `ComposeAndCoverRows`. Callers appear to have moved to the cover-map routines, so the older entry points and their shared indirection are probably dead weight that still has to be read, kept correct and tested. I want one drawing path, based on the cover map, and a header whose comments describe only what remains.

Right now the span drawing is written generically. `DrawSpanWhereOpen` is templated on an "open" policy. `BothLayersOpen` tests that `middle` and `front` are both 0, and `CoverOpen` tests that the cover byte is 0. `Beneath` asks the policy for a vector mask and merges the source over `out` wherever the source is non-zero and the base is open. `DrawSpanBeneath` and `DrawRowsBeneath` use the two-layer policy. `DrawRowsUncovered` uses the cover policy. `ComposeRows` is a plain row loop over `ComposeSpanInline`. The only reason for the template is that two policies exist.

As far as I can tell, the two-layer entry points have probably lost their callers. The cover map produced by `ComposeAndCoverRows` carries the same information in one byte per pixel, so the drawing side only needs one load. I still need to search the project to confirm that nothing calls `DrawSpanBeneath`, `DrawRowsBeneath` or `ComposeRows` before I drop them. Once they are gone, `CoverOpen` is the only policy left, and the template layer becomes pure indirection. I will collapse it into a plain helper, `Uncovered`, that takes the `cover` pointer and masks on `cover == 0`. `DrawSpanWhereOpen` becomes `DrawSpanUncovered` with a plain `cover` argument. I could keep the policy type around in case a second one returns, but that is speculative generality. The comments and the scalar fallback read more directly when they say "where `cover` is 0".

The mirror handling also gets simpler. Today `DrawRowsUncovered` branches on `mirror` every row and calls the span either with or without it, leaning on the default argument. It also walks four pointers forward by their strides. Instead, I will make `mirror` a required parameter and compute each row's pointers as base plus `row` times stride. One edge case needs care: when `at.mirror` is null I must not add an offset to it, so the row pointer for the mirror stays null in that case and is computed only otherwise. The span code already copes with a null mirror. The scalar path checks it, and `StoreTwice` presumably does the same for the vector paths.

The span algorithm itself stays as it is. For 16 or more bytes, the tail block overlaps the one before it unless the run is a whole number of blocks, and it is loaded before any store. For 8 to 15 bytes, two possibly overlapping 8-byte blocks are loaded up front. Below 8, the code works byte by byte. The overlap argument still holds because the selection depends only on the source and the cover map, so I will reword that comment from "the layers" to "the cover map".

The header changes as well. I will remove the three declarations and rewrite the top comment so it describes composing with a cover map, copying, and drawing where the cover map leaves the base open. The `ComposeAndCoverRows` comment currently defines itself as "ComposeRows, also writing…", so it must be restated in terms of `ComposeSpan` over rows. `LayerRows` stays, because `ComposeAndCoverRows` still takes it.

The span test currently checks `DrawRowsUncovered` against `DrawSpanBeneath`, and that reference goes away. In the test I will write the cover-map draw into the `beneath` buffer and keep checking that the mirror ends up equal to it. The test should still compare `beneath` against the per-pixel rule (source where non-zero and both layers are 0, otherwise the old byte) for every run length the loop covers. That comparison probably happens further down in the test; I need to check that it does. Otherwise the cover-map path would lose its independent check.